The first thinks of a game, and the first ones after a table is cleared, run far slower than later ones, especially on a busy machine, because every new page of a fresh or cleared large table faults on first touch. Ordinary-sized tables should run at full speed from the first move. Very large tables should still not have to pay for a full fill on every clear.

Today any block of at least LARGE_BLOCK_BYTES comes from mmap with no population. zero_fill on such a block calls madvise with MADV_DONTNEED, so the pages go back to the system and fault in again lazily as the search touches them. That saves writing zeros, but the search then takes a fault on every fresh page. On a loaded machine that makes early thinks crawl, since a fault on a page first read as zero waits on the other cores. I could drop the madvise path entirely, but then clearing a huge table would cost a full memset every time.

So I'm adding a second threshold, RESIDENT_BLOCK_BYTES. Large blocks up to it are mapped with MAP_POPULATE and cleared by memset. Only blocks above it keep the lazy mmap and madvise behaviour. The boundary must match in both places: populate when bytes <= RESIDENT_BLOCK_BYTES, and madvise only when bytes > RESIDENT_BLOCK_BYTES. The other zero_fill, which probably covers Windows, currently writes zeros only below LARGE_BLOCK_BYTES. Its condition should move to the same resident limit. Blocks under LARGE_BLOCK_BYTES still use calloc. A test should check that a block at exactly the limit and one just above it both read as zero after a dirty write and a clear.